Checked copies under --copy are slow on large batches. Each file is flushed to the device, read back and compared before the next one starts, so every copy waits on its own flush. The copies should keep the same per-file guarantees and still finish and report in the order given, with much less total time. Where the system offers no way to overlap flushes, today's behaviour is fine.

Today copyNoReplace does every step for one file from start to end. It opens the source without blocking, refuses anything that is not a plain file, and reports targetExists when the name is taken. It then creates the temporary file exclusively, writes it, syncs it, compares it and gives it its name. In a loop over many files the device sits idle between fsyncs. I want a queue that does the first half of each copy and starts writeback at once, holds up to a depth of copies in flight, and finishes the oldest when it needs room. By the time that copy is fsynced there is little left to flush. I am choosing a queue object over a callback or a thread pool. It keeps results strictly in order and lets the caller collect them into a vector of FinishedCopy. Keeping the state behind a pimpl keeps descriptors out of the header.

On POSIX I will split the copy into a begin step and a finish step around a PendingCopy, which needs Descriptor to be move-assignable. Windows gets a trivial queue that calls copyNoReplace in add. The destructor must unlink the temporaries of copies still in flight and never name them. A test with depth 2 should pin down several things. The queue finishes in order. An existing target still reports targetExists and stays untouched. A missing source fails cleanly. Names show up only for copies that were finished. The bench should compare queued copying against one at a time.